The programmer can only save and open whole set-ups in its own format. There is no way to bring a channel list in from a spreadsheet, take one out to CSV, or print the channel table on paper or as a PDF. Users want these four things from the File menu.

The main window header declares commands for new, open, save, radio transfer and language loading. Nothing in it moves the channel table to or from a CSV file or renders it for printing. The File menu holds only new, open, save and exit, so I need four new public member functions: importCsv, exportCsv, printSheet and exportPdf. They will live in a separate source file, MainWindowExchange.cpp, so the main window source does not grow further. connectCommands wires the four menu actions to them.

Printing and the PDF export both need the same data, so I add channelSheet(). It builds a ChannelSheet from the set-up as it stands, in the display language. A forward declaration of the struct is enough in the header. The screenshot helper can then write a PDF of the sheet without any dialog. Tests should check the File menu's captions and separator layout, and that the CSV import dialog shows its whole texts.